The full-disk test and the entry-name test in the archive tests carry more machinery than their checks need. In the "no inodes left" row, every extra entry is a kilobyte of random noise, so it is not obvious that inodes run out rather than bytes. The name check is split into six data rows for what are plain yes/no assertions. I want both tests to say what they mean more directly: the inode case should use tiny entries, and the name check should be a short list of assertions. Coverage and results must stay the same.

Right now fullDisk builds one 1 KiB noise buffer when `files` is non-zero and a 1 MiB one when it is zero. It then appends `max(files, 1)` noise entries next to the "fits" entry. For the row mounted with `size=1m,nr_inodes=6`, that means twenty 1 KiB random entries. These probably fit in a megabyte, but the reader has to do that arithmetic to believe the row name, which says the failure comes from running out of inodes. The column comment also describes the shape awkwardly.

I'll always make one 1 MiB random buffer. The entry list becomes "fits", one entry named "noise" and `files` more entries named "file0", "file1" and so on. The "noise" entry gets the big buffer only when `files` is zero. Otherwise it holds just "x", and the extra files come from `zipFile` with only a name. I still need to check what contents that one-argument overload gives. It must be small or empty for the row to test inodes cleanly. The refused-at-once row (`size=256k`, zero files) keeps a single 1 MiB entry, so its declared size still cannot fit and compress still refuses up front. The column comment should now say "small ones; with none, 1 MiB of noise". The rest of the test, including the `!files` branch, stays as it is.

For entryNamesThatStayInside, the `_data` table buys nothing. I'll drop it and assert directly. One `QVERIFY` covers the name with dots inside ("./a/..b/c..d"). A loop over the five escaping names uses `QVERIFY2` with the name as the message, so a failure still points at the exact input, which is what the row tag gave before. The names are the same six as now, so `ZipExtractor::isSafeEntryName` is pinned the same way: dots inside a component are allowed, while `..` at the start, deep inside, at the end or behind doubled slashes is rejected, and so is an absolute path.

The other test files get the same kind of tidying. readOnlyDestinationIsNamed folds its rows into a loop over copy and move on a folder. The file copier test inlines its buffer and drops a redundant store through the mapping. The fuzzy matcher loses one row. The rename fallback comment gets shorter. Everything here should still pass unchanged.